When a server database address is typed with its password, the password is written as-is into CX.ini, next to everything else there. It should not be. The settings file should keep only the address as it is shown on screen, and the password should go into the user's own PostgreSQL password file in the home folder, where it still lets the program connect.

Separately, clicking New Patient and then opening another patient without typing anything leaves an "Auto Number" placeholder row in the database. No such row should remain.

The window test for a server address currently checks that CX.ini holds "DataBase=" followed by the whole URI, password included, and its message says "the setting is kept whole". That expectation is the thing to change. Saving should write the address through platform::Database::ShownLocation, which is the same form the confirmation box already shows. After saving, the literal "s3cret" must not appear anywhere in CX.ini, and ~/.pgpass under the test home must contain a line ending ":vld:s3cret\n". The config page test goes further: a start with an old-style CX.ini should move the password out, and the password file should have mode 0600. Storing the password in .pgpass, instead of some private file of our own, probably lets the driver find it without the address carrying it. The saving code and the start-up path both still need a look.

The second problem is the placeholder. Each press of TBNewPat seems to insert or reuse a row whose ID is 'Auto Number'. If the user then opens another patient, that row is left behind. The test should press New three times and count, straight from the database, only one placeholder. It should then open Ann through TBOpenPat and OpenPat, check that LastName reads "Lee", and find zero placeholders and no boxes. No boxes matters, because discarding an untouched new patient should not ask anything.

Edge cases: repeated New must not pile up rows. A patient that has been typed into is a different path, covered by the session-end work, where unsaved typing is kept in a file. The count query opens its own PatientDatabase on home_.Root() + "/db/" so that it sees what is actually committed.